A few spots in the student-clash scheduling code do not follow the project's formatting conventions. Some lines run past the column limit. The continuation indentation of the shared-students SQL literal, the class description in `outcomeOfSlot`, and the "dan %1 kelas lain" line in `storeQuestion` is inconsistent with the rest of the file. The related tests have similar drift. I want these brought into line with the formatter's output so a formatting check passes and future diffs stay clean. The SQL text, the question text and all behaviour must stay exactly as they are.

Running the formatter over this file would rewrite three places today. First, `sharedStudentsStatement` builds its query from adjacent string literals inside `QStringLiteral`. Their continuation lines are aligned far to the right, under the first literal just after the opening parenthesis. Second, in `outcomeOfSlot` the line that appends to `outcome->classes` calls `.arg` with its arguments wrapped in a hand-chosen way. Third, in `storeQuestion` the line adding "dan %1 kelas lain" is a single long statement. None of this is a bug. It is drift from the formatter's style, and it makes any formatting gate noisy.

I'll apply the formatter's layout rather than hand-tune each line, so the result is stable and a later run leaves it alone. In the query builder I break right after `QStringLiteral(` and indent the literal pieces one level. In `outcomeOfSlot` I put the `<<` on its own line and chain `.arg` beneath the literal. In `storeQuestion` I move `.arg(...)` onto a continuation line. I don't want to break the SQL into a different set of literal fragments, because the existing split reads clause by clause and the formatter does not touch literal contents.

The main risk in a whitespace-only edit is changing what the strings say. Adjacent literals concatenate regardless of layout, but each fragment's leading space has to be kept. Every fragment after the first begins with a space, for example " FROM", " INNER JOIN" and " WHERE". Dropping one would glue keywords together. The `.arg` call in `outcomeOfSlot` must still pass three QStrings (`code`, the trimmed KODEMK, the trimmed NAMAKELAS) to the one multi-argument overload, so the "%1 %2 (%3)" placeholders fill in the same order. In `storeQuestion` the integer overload of `arg` with `outcome.classes.size() - kClassesNamed` stays as it is.

The student-clash test file needs the same treatment. The formatter reorders its includes, putting `StudentClashes.h` before `PlacementStatements.h`. It rewraps the `OpenSQL` assertion in `place`, folds the short `if` inside `ParseAsTransactSql` onto one line, and splits the long `ASSERT_EQ` with its streamed message. Those are layout edits too. The include reorder is only safe if neither header depends on being included after the other, which I'll confirm by building. Other files under the same formatting gate probably have drift of their own and still need a look.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. `ParseAsTransactSql` feeds the built student statements, including the shared-students query, to a T-SQL parser, so a lost space in the literal would likely surface there. `NoKeepsTheRowUnsavedYesStoresIt` compares the asked text with `question()`, which covers the `storeQuestion` output. I'll also run the formatter in check mode afterwards so it reports no remaining differences.